With the fanotify backend the watcher sees the whole file system. A folder outside the watched tree that keeps changing makes the watcher read and throw away every one of its events, which costs CPU for nothing. Where the kernel supports it, the kernel itself should stop delivering events for such a folder once the first one has been seen. A folder later moved into the tree must still be followed normally. Subtrees that are walked again because a watch limit was reached should also be walked less often while nothing changes there, yet changes must still be found.

The fanotify mark covers the whole file system. Every write anywhere on it probably reaches our reader, which then works out the folder and drops anything outside the watched root. The tests already check that nothing outside the tree becomes a batch. They say nothing about the cost. A build folder or log directory next to the tree can produce thousands of events that we wake up for, read and discard.

Since Linux 6.0 a fanotify group can put an ignore mark on a folder's inode, and the kernel then drops that folder's events before they are queued. The fix is to place such a mark the first time an event from a folder outside the tree is read. The mark must never go on a folder inside the tree or on one of its ancestors. Ignoring an ancestor's child events would hide the tree root's own renames and deletions. On older kernels the current behaviour stays: read and drop. Watching inotify-style per folder is not an option here, because the fanotify path exists precisely to avoid per-folder watches.

The hard edge is a folder that moves into the tree. An ignore mark sits on the inode, and a rename keeps the inode, so an ignored folder renamed under the root would go silent. When a folder enters the tree, the marks on it have to be removed. This probably applies to ignored folders beneath it too, so the watcher side needs a look at how it tracks the folders it has marked. Inode reuse after a deletion is a similar risk, and clearing marks on move-in covers the case the test can reach.

The test has to observe the kernel state directly, because "no batch" holds with or without the mark. The group's marks are listed in /proc/self/fdinfo. I will stat the folder, format its inode as the "ino:%lx " text that fdinfo uses, and look for a "fanotify " line with that inode whose ignored_mask is present and not "ignored_mask:0 ". Marks are placed asynchronously, so the test polls for up to 10 seconds. This check only runs when the major number of uname's release is at least 6. It also asserts that no mark lands on tree/a or on the temp directory above the tree. After that, 200 writes spread over 20 files in the outside folder must add no live calls and leave take() empty. The folder is then renamed into the tree. It must be reported, carry no ignore mark, and a later write inside it must be reported too.

The second need is in the rewalk of subtrees where the watch limit was hit. Rewalking them on a fixed short period is wasteful when they are idle. The timer should grow while walks find nothing, and the test comment records the cap as every 4.8 s. The existing test LimitReachedSubtreesAreWalkedAgain already proves the first rewalks find new folders. I will extend it: sleep 2 seconds so the interval has grown, write d/e/three, and expect a live report for d/e. That pins down that backing off never means giving up. It probably also requires the cap to stay within what liveReports waits for.

Beyond the test file, the watcher has to place and clear the marks and back off its timer. The test needs sys/utsname.h, filesystem and fstream.